When a case's standard output differs from its golden file, the failure message carries the two byte lists plus a fourth line giving the first differing byte and a short excerpt. That is hard to read for multi-line output and never says which golden file to look at. A mismatch should show a readable line diff of the golden file against the output, with the file's path, next to the failure rather than inside it. The equality report itself should go back to three lines.

Today check_bytes_equal builds the "assertion `left == right` failed" message with left and right byte lists. It then adds a "  diff:" line made by first_difference and excerpt. Those report the first mismatching offset, or which side is a prefix of the other, with a window of 16 bytes before and 32 after, escaped for display. A byte offset is a poor guide once output spans many lines, and cases call check_bytes_equal against expected_stdout directly, so nothing points at the golden file. I want the message to shrink to the three lines again and the readable part to live beside it. That way the byte lists stay exact and machine-comparable, and the diff can be as long as it needs to be. So I drop excerpt, first_difference and the <algorithm> include. I add a check_stdout that returns early under --bless, then reads the golden output, returns early on a match, and otherwise sets golden_output_diff, with the golden path, as the text beside the message before calling check_bytes_equal. check_exit_code gets the same treatment with just the path. Cases such as golden_list_empty switch to check_stdout.

The tests for check_bytes_equal should then pin the exact three-line text. Equal input, including both empty, still gives an empty failure. "a\r\n" against "a\n" gives [97, 13, 10] and [97, 10]. A non-empty left against an empty right ends in " right: []" with nothing after it. The long-string excerpt case goes away, since excerpting no longer exists.